The fault-injection tests check that opens, reads and writes during extraction go through the archive's file system. They do not check the two other operations the archive performs on target files: setting each extracted file's time from its record, and removing a target whose write failed. If either of these went straight to the host instead of through the injected file system, no test would notice. I want a test that fails whenever setting times or removing a failed target bypasses the file system the archive was given.

The fixture already runs a clean extraction to collect `cleanCounts` per call kind. `FaultyFileSystem` fails a chosen call through an `Injector`. The existing tests only look at read failures and at what ends up on disk, so nothing pins down that `SetTimes` and `Remove` are routed through the injected object. I plan to subclass `FaultyFileSystem`, override those two virtuals, record their arguments and then forward to the base. Counting through the injector would be the other route. I choose the subclass because it can also keep the removed path itself, and that path is what needs checking.

For the scenario, I set the write failure to `cleanCounts[kWrite]`. I read that as the last write of a clean run, which is file2's, and I fail it with ENOSPC. The extraction should then return `kErrorDiskFull` with reason `kCannotWriteTarget`. By that point file0 and file1 have been written and timed, so I expect exactly two `SetTimes` calls. That count probably relies on the main program extracted via `ExtractMainProgram` not setting a time through the file system; I need to check that, and adjust the count if it does.

Creating a target also calls `Remove` on whatever stands at the name, so the removal list holds more than the failed file. For that reason I only assert on its last entry, which should be the joined path of file2, and I also confirm that file2 is absent on disk. I use a fresh folder so the earlier tests' output cannot interfere.

The nearby work moves the Win32 handle wrapper into io. It also drops the `JoinTargetPath` unit test from the catalog tests. That test probably belongs beside join_path now, and I need to confirm it still exists somewhere.